The picture-rule test compares our decoded sound against ffmpeg's. It covers MKV with variable frame rate and Xvid/MP3 in AVI, but has no WebM case with VP9 video and Opus audio at 30 fps, and that is a common input. Adding such a case should not make the sound comparison fail for the wrong reasons. Opus carries an encoder delay that ffmpeg trims when decoding. A stream's stated start also need not match where its first decoded sample really sits. The test should line the sound up by where decoding actually begins, so the WebM/Opus case is held to the same 99% closeness bar as the others.

Today the test decodes the file's audio with ffmpeg to 8820 Hz stereo u8. It reads the video and audio stream start_time from ffprobe and shifts the reference by llround((video_start - audio_start) * 8820) samples. Each output byte then counts as close if it is within 2 of the reference byte at k + 2*shift, and at least 99% must be close. I want to add a WebmVp9OpusAt30 case, encoded with libvpx-vp9 at realtime speed and libopus, to the instantiation list.

With Opus, the stream's start_time and the first decoded sample probably disagree. The decoder drops the pre-skip samples, so the sound file ffmpeg writes begins later than the stream start suggests. Aligning on stream start_time would then offset everything by the pre-skip and fail the 99% check. So for audio I read the first frame's best_effort_timestamp_time and take the first line with a digit via grep -m1, since empty or N/A lines can come first. That is the time of the first sample the decoder actually emits, which matches what sound.u8 holds. Video stays on stream start_time. AVI has no presentation times, and the stream start is the right reference there rather than the decoder's guess, so I will expand the comment to say that. I do not want to switch video to per-frame timestamps too.

The new alignment raises a second issue. The shift rounds to whole samples, but the true offset between the two streams may fall between samples, especially once an odd pre-skip is resampled to 8820 Hz. Near steep parts of the waveform, a half-sample misalignment can exceed the tolerance of 2 even when our output is correct. I will let a byte also count as close when it lies between the reference values one sample before and one sample after, with a margin of 1. At interleaved stereo that means offsets at - 2 and at + 2. I considered widening the flat tolerance instead, but that would loosen the check everywhere, while the in-between rule only admits values within 1 of what an interpolated reference could produce.

For edge cases, the neighbour lookups can run past either end of the decoded buffer. I will factor the bounds test into a small decoded_at lambda that returns 0x80, silence, outside the range, as the inline expression did before. Reusing it for all three positions keeps the behaviour at the edges the same as now.

The test should then show that the WebM VP9/Opus file passes the same pictures-at-their-times check and the sound closeness bar. The existing MKV and AVI cases must still pass under the changed audio start and the slightly wider closeness rule. If the decoder under test does not yet handle WebM or Opus pre-skip, that code probably needs a look as well.